Opening a project, whether just imported or freshly downloaded, is slow on large folders. Finding the first "index.html" to open currently walks the whole project tree, which reads every folder from disk into it. The same page should still open, since users expect the page they got before, but only the folders on the way to it should be read into the tree.

Today importProjectWithPath calls TreeUtil::enumrate over root->children() and recurses through each node's children() until it meets a node whose displayName is "index.html". Asking a folder node for its children probably reads that folder into the tree, so the search pulls in far more of the project than it needs. My plan is to run the search on disk instead, in the order the tree shows items. I believe the tree lists folders first, then names in plain code order (so "B" comes before "b"), and leaves out hidden entries. Once the search returns a path, searchDirectory can open just the chain of folders down to it. The old overload computes the page itself. A new overload takes a page that is already known, so the download can pass one in. For downloads, the search runs on the background queue right after unpacking, against the staging content path. The path travels as a relative path through unpacked, succeeded carries it under the destination, and the delegate moves it under projectPath(folder). The include of TreeUtil is then no longer needed.

There are a few edge cases. A symlink that points back up the tree must not loop, so I track canonical paths that have already been visited. If nothing matches, the result is an empty string, and then the root is simply selected. The test has to pin down that the disk search and the tree's own depth-first walk agree. It covers folders before files, code-order names, hidden folders being skipped, and the case where no page exists.